The video playback benchmark does not give a fair or steady comparison with ffmpeg. The ffmpeg side is timed as a whole process, so process start-up, probing and decoder set-up count against ffmpeg and make our playback look better than it is. Each side also runs its three tries in a block and reports only its best time, so load on the machine can favour one side, and the output gives no sense of how much the runs varied. I want a frames-per-second comparison that reflects decoding alone, is measured the same way as the other benchmarks, and shows its spread against the 0.9 goal.

Right now `BareDecode` starts `ffmpeg ... -f null -` three times and divides `kFrames` by the fastest wall time. `Animation` opens the clip with command 2001 and starts it with 2003. It then steps the virtual clock by 40 ms and calls `UpdateAnimations` until the animation stops or `10 * kFrames` steps pass, and closes it with 2002. It also keeps the best of three. `main` runs all of the ffmpeg tries and then all of ours, and prints one ratio of the two bests.

The ffmpeg figure has two flaws. Its time includes the process start, input probing and the decoder's set-up, and none of that is decoding. Our side has no process start to match, because the commands run in-process. So the ratio is tilted in our favour. Also, running one side's tries back to back lets a burst of load land on one side only, and best-of-three hides how noisy the runs were. The mpeg benchmark has the same problem. The compile, sound and mpeg benches are moving to shared round-taking helpers in `bench/common/bench_rounds.h`, so this one should do the same. Its output will then read alike and carry the machine and load lines.

For the start-up cost I use the same trick as the compile benchmark does with `luac` on an empty file. I run the identical command with `-frames:v 1` and subtract that time from the full run. What remains is the time to decode `kFrames - 1` frames, so the rate becomes `(kFrames - 1)` over the difference. I could subtract a run on an empty input instead, but ffmpeg would then fail at probing or skip the decoder set-up, so it would not cancel the right costs. A one-frame run of the same clip pays exactly the fixed part. Both runs happen inside one round, which keeps them close in time. I pull a small `RunSeconds` helper out for this. It returns -1 when the shell command fails, and `BareDecode` then returns 0, as it did before.

There are edge cases. Noise can make the one-frame run as slow as the full one, or slower, so I clamp the difference with `std::max(1e-6, ...)` to avoid dividing by zero or getting a negative rate. If ffmpeg fails partway, a round yields 0. I still need to check how `bench::Summarise` and `bench::Ratio` handle a zero in the denominator. `Animation` now does a single pass per call, and `bench::Alternate(5, ...)` interleaves it with `BareDecode` so both sides see the same machine state. The virtual clock keeps advancing across rounds, which should not matter, because each pass reopens the clip and runs until it stops playing.

The output changes to medians with spread. It uses `bench::Show` with scale 1 and no decimals for frames per second, and the ratio line states the goal of at least 0.9. `bench::PrintMachine("bench_video")` goes before the loop and `bench::PrintLoad()` after it, and I flush stdout after each clip so progress shows during long runs. The header comment needs rewording to describe the start-up subtraction and the alternating rounds. I should confirm that `<algorithm>` is reachable for `std::max`, since the file does not include it directly.

To verify, I run it where ffmpeg is installed and check that the ffmpeg rate rises compared with the old whole-process figure. The spread across five rounds should be modest, the ratio's direction should be ours over ffmpeg, and a missing ffmpeg should still end in the "cannot be made" message rather than a crash.